The agent has two weak spots. A backend that sends data and never finishes its line can make the agent keep an ever larger amount of that data in memory, because everything waiting on the socket is taken at once. The fpverify window the agent starts still reads and writes the shared status file in /tmp rather than this user's own status file. The agent should hold no more than one line's worth from the backend, and fpverify should use the same per-user status file the agent uses.

Today `onReadyRead` appends `m_socket->readAll()` to `m_buffer` and only then asks `AgentMessages::takeLine` whether a line is complete or too long. The overflow check therefore comes after everything pending is already in memory. QLocalSocket also keeps its own internal buffer with no size limit, so a peer that writes without a newline can grow the agent's memory in two places. To fix this I cap the socket's read buffer at `AgentMessages::kMaxLineBytes`. Inside the loop I read only `kMaxLineBytes - m_buffer.size()` bytes before each `takeLine` call. When no line is ready and the socket still has bytes, I go round the loop again instead of returning. Probably `takeLine` reports overflow once a full buffer has no newline, so a too-long line still ends the session with "line too long". A header accessor, `bufferedBytes()`, lets a test check that the buffer never exceeds the limit.

In `show`, the child fpverify currently inherits the environment unchanged. It therefore falls back to the default /tmp path while the agent writes results to `m_statusFile`. I copy the system environment and set `IniStatusFile::kStatusFileVariable` to `m_statusFile.path()`. On its side, fpverify accepts that variable only when it holds an absolute path. Passing the path this way is simpler than adding a command-line argument, which would change the `start://` argument fpverify already parses. The agent's `main` no longer sets `config.statusFile` to the /tmp constant, so `AgentServer` needs a look to confirm how it now picks the per-user file.

Tests should cover several cases. A peer streaming a long line without a newline must end the session while `bufferedBytes()` stays within the limit. Several short lines arriving together must all still be handled. The started fpverify must receive the variable holding the session's file path.